When I save the configuration from the settings window and type a name without an extension, the file is written exactly as typed, with no ".CFG". It then doesn't show up as a configuration file. A name typed without an extension should get ".CFG". A name that already has an extension should be kept as it is. Overwrite checks and refusals should apply to the name that actually gets written.

Right now the save branch of fileDialog calls QFileDialog::getSaveFileName, or the test hook when one is set, and takes the answer as typed. It then runs saveRefusal on that name and asks again if the name is refused. Nothing adds an extension. The "*.CFG" filter only narrows what the dialog lists, so "nuevo" gets saved as "nuevo". I want FileDialogRequest to carry the suffix to add, defaulting to empty so other callers keep taking names as typed. SelectCFG would pass "CFG". I could just append the suffix after getSaveFileName returns, but then the dialog's overwrite question would be about "nuevo" while "nuevo.CFG" gets written. So I'll build a QFileDialog myself with setDefaultSuffix, which makes Qt add the suffix before it asks.

The test hook skips the real dialog, so I'll also pass every answer through a small withSuffix helper. It appends only when the name and suffix are non-empty and QFileInfo finds no suffix. Because QFileInfo looks only at the file name, a dotted folder like "uno.d/nuevo" still gets ".CFG". "nuevo.cfg" and "nuevo.txt" stay unchanged. The suffix goes on before saveRefusal runs, so a folder named "solo.CFG" refuses the typed "solo" instead of anything being written. The tests should cover each of these cases, checking the exact file written and, for the folder case, that nothing is written and a message names "solo.CFG".